The self-extractor cannot be used from scripts or installers. It always exits with code 0, so a caller cannot tell a complete extraction from a failed run, a damaged file or a declined start-up question. Every problem also stops at a message box, which blocks any unattended run. I want a way to ask for a silent run that shows no window and no box, can write its messages to a log file on request, and answers each question in a sensible unattended way. The exit code must say how the program ended.

Today SfxMain returns 0 on every path. That covers the unwind back to startupPoint, a failed CheckModuleEntry, a refused Windows version, a missing completeMark, a declined ConfirmStartup and the normal end after RunMainDialog and Teardown. Each failure calls MessageBoxA directly. A caller therefore learns nothing, and a run with nobody at the keyboard hangs on the first box. The other question sites, such as overwrite, disk change and OK/Cancel, also call MessageBoxA directly.

I am routing every box except the info text through one AskUser helper. When not silent it shows the box as before. When silent it appends the text to the log, if one was asked for, and returns a fixed answer chosen per site: Cancel for OK/Cancel questions, No for overwrite, Abort for the disk prompt. A silent flag checked at each call site would spread the same branch everywhere. The exit code becomes a global, because failures deep in a run end through UnwindRun and never pass through SfxMain's locals. The codes are 0 complete, 1 a run that ended early, 2 start-up failed and 3 declined.

Order matters in SfxMain. The log switch and silent mode must be settled before ARM_UNWIND and SfxStartup, because a damaged file can fail inside startup. If it unwinds through FatalMessage, that must not raise a box, and ARM_UNWIND must then return EXIT_STARTUP_FAILED. So I set exitCode to 2 before arming and return it on each start-up failure. The info switch stays a plain box returning 0, since it is an explicit request for text. A silent run treats the start-up question as answered Yes. A real No returns 3. Just before the run I set exitCode to 0, so closing the dialog without a failed run still counts as complete. Run failures then lower it to 1 elsewhere.

Silent mode also needs a RunWithoutDialog that does what Unzip does without windows. It probably shares the folder resolution and folder checks I am moving out of StartDialog and Unzip. TakeLogSwitch probably has to take the log switch out of the tail before ParseSwitches sees it. Tests should cover each exit code: a damaged file gives 2 with no box in silent mode, a declined question gives 3, and a silent run with start-up text proceeds. The log should gain each message and stay unwritten when no log was requested.